A window that holds pages, such as the sign-in window, has the size of its current page and cannot really be resized. It still offers a maximize button, which is misleading. It should show no maximize button, even after its button flags are refreshed.

Right now applyButtons works out the title-bar flags from the window's hidden state and its kCloseEnabled, kMiniaturizeEnabled and kZoomEnabled settings. The maximize hint is on whenever the window is not hidden and zoom is enabled, which defaults to true. A FlowWindow fixes its layout with SetFixedSize, so its size follows its page. Even if its constructor leaves out the maximize hint, this function would add it back the next time it runs. So the rule has to live here too. I treat any window that qobject_cast finds to be a FlowWindow as not resizable. For those windows the maximize hint stays off whatever kZoomEnabled says.

The early return when the flags already match still matters. Setting new flags re-creates and hides the native window, so a FlowWindow built without the hint should not be re-created for nothing. A test should check that the window never shows WindowMaximizeButtonHint as it moves between pages.